The APP1 fuzz target exercises only the EXIF path. Stripping IPTC location data from Photoshop APP13 segments goes unfuzzed, so malformed image-resource blocks could crash it or clean inconsistently. We want fuzz coverage there, including a check that cleaning an already-cleaned segment changes nothing.

Right now LLVMFuzzerTestOneInput wraps the input in Payload to build an APP1 segment, calls vantorel::ReadExifFields, and goes on to the update-and-reparse round trip. The IPTC location removal in IptcLocation.h sees no fuzzed input at all. Rather than add a separate fuzz target and corpus, I reuse the same bytes. I prefix them with the 14-byte "Photoshop 3.0\0" signature, so the fuzzer spends its effort on the resource blocks and does not have to find the signature first.

The property I check is idempotence. If RemoveIptcLocation returns a value, a second call on that output must also return a value, and it must equal the first output. If either fails, the target calls std::abort. A nullopt on the raw input is allowed and simply skips the check. I run this block before the APP1 early return, so every input exercises it.